The MLP factory test re-checks failures that belong to other parts of the code. When a saved model's settings or variable list is damaged, in binary or XML, the factory test asserts the status code and the component's own error text, and the saved-model tests and component tests already cover these. The RBF factory test likewise repeats checks that both factories share. Each refusal should be tested in one place. Factory tests should keep only what the factory decides itself, so that a message change means one test edit, not several.

Today SavedFormsThatDoNotReadAreRefused damages the binary in two ways. It replaces the first byte with "X", which expects 50006 and "Error reading MLPSettings!\n". It swaps the "VARL" tag for "WARL", which expects 50006 and "Error reading NNVarList!\n" through both RestoreNeuralAlgorithmFromBinary and RestoreNNVarListFromBinary. It also renames "NNVarList" in the XML, which expects 50007 and "Failure reading NNVarList!\n". The factory only passes these codes and texts along. The text comes from the settings and list readers, and the saved-model tests own the 50006/50007 mapping. So the same failure is pinned in several places. I'll drop those three cases and leave a short comment. It will say that a damaged component gives 50006 or 50007, that the message belongs to the component, and that what stays here is the factory's own.

What stays is the factory's own behaviour. An XML document that is not a saved model is not read past its start: the factory returns null, leaves the status at 0 and keeps nothing. FinishRestoringAlgorithmFromXML after that refusal, though a list was restored from another stream before it, gives 50017. Settings that claim a network too large for the rest of the stream are refused. I'm keeping settingsError, probably for that last check. I need to confirm it is still used, and whether the stream_faults helpers and fXML still have users in this file.

Before deleting anything I should verify that the saved-model tests really cover both codes for binary and XML, including the stand-alone list readers. The RBF test gets the same treatment. Only the check that an RBF factory refuses a saved MLP stays, with 50006 and "Error reading RBFSettings!\n", because the shared checks belong to the MLP factory's tests. I considered a shared helper that runs the damaged-component cases in every factory test. It would keep the duplication rather than remove it, so I'm not taking that route.